During playback, every control step of every voice asks again, pad by pad, whether the XY pads are in per-voice "Replay" with "Poly". The answer only changes when a pad's record or play mode changes, so this repeated work should go, with the rendered audio left bit-identical.

Today setVoiceModOften calls isXYVoiceReplay(pad) for both pads on every call, and it runs per voice at control rate. isXYVoiceReplay probably derives its answer from the pads' record and play mode values each time, which is wasted work when those modes stand still. I want a single query that returns both answers as a bitmask, bit p for pad p. It keeps a small memo keyed on the four mode values, the record and play modes of the two pads, and recomputes only when one of them differs or the memo is not yet valid. The memo lives on the plugin instance, so the new getter cannot be const. I prefer this over caching inside isXYVoiceReplay itself, because that call is const and is probably also used outside the voice loop.

The first call must fill the memo, which the valid flag handles. Each bit must match what isXYVoiceReplay(pad) returns for the same modes. I still need to check where else the modes can change, such as preset loads and automation, so that every such change actually reaches the key. The regression render hash test should pin down that output is unchanged across mode switches mid-render. I'll also move its sample hashing onto the shared helpers in AudioAnalysis.h.